In the "Load EDID file" dialog, the detail view cuts real EDID dump names in the middle, along with the size, type and date columns. These names are long hashes, such as a 32-hex-digit name ending in ".bin". The cause is that the program's style sheet draws text in a larger font than the one the platform font was sized for, so the columns are too narrow and a truncated file name cannot be read. Every column should show a typical entry whole in the font it is drawn in. A test should guard this, including when the platform font is small.

Today DialogsBuildFileDialog builds Qt's own file dialog, applies the program's colours and resizes it to 900 by 560. That window size is meant to fit an EDID file's name, size, type and date side by side. Qt still decides the column widths of the detail view, probably from the platform's font. The style sheet then sets a larger font, so the header sections are too narrow for the text. A long hash-like name gets elided in the middle, which is the worst place for a name that users tell apart by its characters.

My plan is to size the columns myself once the dialog is built. I find the tree view by its object name "treeView", call ensurePolished so the style sheet's font is already applied, and then measure sample strings with QFontMetrics. The samples are a 32-hex-digit ".bin" name, a size, a type and a date. Each of the four sections gets the width of its sample plus a fixed padding that leaves room for the icon, sort arrow and margins. I loop only while the column index is below the header's count, so a dialog with fewer sections is left alone. If there is no "treeView", which could happen with a native dialog or another Qt version, nothing happens.

I could switch the header to ResizeToContents, but that measures every row on each layout. It would also stop the user from dragging the columns, and it would interact with the widths Qt saves in the user's settings. Measuring fixed samples is cheap and predictable, and the columns stay interactive. The cost is that an unusually long name or type string can still be cut. That is acceptable, because the samples match real dumps.

Testing needs some care. Qt's file dialog stores its column widths and history in the user's settings, so one test run could leak into the next. Each test function should therefore get its own home. The test class already has cleanup, and I add init to create a PrivateEnvironment for each test function and delete it in cleanup.

In fileDialogReadable I add a platformPixelSize column, where 0 means the platform's own font. A new row uses the program's sheet with a 9-pixel application font, which reproduces a sheet font larger than the platform's. I restore the font with a scope guard.

The test writes a real 128-byte file with a long name, so the size and type columns have content. It waits until the view's root has one row, then checks each of the four columns. For each, the section size must be at least the text's horizontal advance in the view's font plus 16 pixels for the icon and margins. The failure message prints the text, the section size and the advance, so a failure is easy to read. The DialogsBuildFileDialog call in this test also gains a trailing empty QString in the request initializer. I still need to check that this matches the request structure's current fields.